The combined Gauss-Seidel sweep of x and y only gains from a second thread by giving each array its own thread, which caps the speed-up at two sweeps at once and does nothing for the shared coefficients. It should run faster on one thread and on two. Results must stay bit-identical to the two sweeps done in order, and fault reports must keep that same order.

Today gauss_seidel_x_y sweeps x and y separately. When the run may use two or more threads and the mesh is large enough, the two sweeps run at once, with traps masked. If a fault flag is raised, the iteration is undone from a copy and redone in order with the traps live. Since x and y share every coefficient and neither reads the other, I can sweep them side by side as the two lanes of one vector operation on a copy of both arrays. That reads the coefficients once. Threads then split the work by time instead of by array: successive groups of sweeps alternate between two threads, each trailing the previous group by enough rows, with some slack, that every vertex still sees the in-order values.

The fault path changes in one way. The working copy means x and y are untouched, so the in-order redo starts from them as the call found them and needs no restore. The header comment has to say this. The tests must compare bits against the plain loop for 1, 2 and 3 threads. They should cover small meshes with many sweeps, and very long rows where each group is one sweep, so the threads hand the mesh over at every sweep, with both few and many rows.